With the adaptive filter setting, the PNG encoder picks each row's filter by a histogram score of the filtered bytes. Flat backgrounds and anti-aliased text in a few colours end up predicted into differences that no longer repeat, and deflate loses on them. Photo-like rows are not well served by the score either. Palette and 4-bit images are special-cased by bit count in ways that are hard to follow. The choice should deflate well across typical images: unfiltered for indices, packed pixels and few-colour rows, and the best predictor elsewhere.

Today SelectRowFilter runs None into OutLine and scores it with RowScore over the histogram. It returns early if the row is nearly uniform or BitCount is 4. For BitCount 1 or 8 it doubles the None score, capped at INT_MAX. It then tries Sub through Paeth and keeps the one with the highest score, stopping outright on a uniform trial. The score counts distinct byte values and the weight of the commonest ones. It says little about how small the residuals are, and it ignores whether a colour row's pixels recur, which is what deflate exploits on text and UI images. Keying off BitCount also ties the filter logic to the row encoder's input format, not to what the pixels are.

I'll rank trials as libpng does, by ResidualSum: the sum of min(v, 256 - v) over the n data bytes, with the type byte left out. Only a strictly smaller cost replaces the best, so the earlier type wins ties. None is always taken for palette rows, where PaletteRows stands in for BitCount, and for pixels narrower than a byte, since neither are magnitudes that neighbours predict. It is also taken for colour rows of 3 or more bytes a pixel that RowHasFewColors reports as few-coloured. Grey rows are left out of that test because grey levels recur in any wide row. The cost of None needs no filtering, as it is just ResidualSum of CurLine, so None is copied into OutLine only at the end if no trial beat it. The swap logic means OutLine holds the winner otherwise. The climits include and the histogram go. TPNGInfo needs the ColorSeen scratch sized as a power of two, with 8 bytes a pixel of the widest row, and whoever allocates it must be updated.

Tests should pin ResidualSum against the plain definition on short and long rows. They should pin the few-colours boundary at seven new colours in eight changes, and check that alpha distinguishes colours. They should also read the chosen type byte directly, because a round trip cannot catch a wrong choice.